BMP files can only be decoded whole, into a full pixel plane. The PNM and PNG readers are gaining a way to hand out a picture's rows a band at a time, either top row first or bottom row first, without holding the whole picture in memory. BMP should offer the same. Rows must come out exactly as a whole decode would give them, for both bottom-up and top-down files. A file that a whole decode refuses, whether incomplete, unusual or without a valid size, must be refused when it is opened, with the same message.

Today `DecodeBmpFile` does all its up-front checking inline. It first calls `CheckBmpFileComplete`, which refuses a file that ends before its last row or has an unusual header. It then seeks to the start and reads 26 header bytes. It takes the width from offset 18 and the signed height from offset 22, where a negative height means the rows are stored top-down. It rejects a width below 1, a height below 1, or a height above `INT32_MAX - 1`. Only after that does it check that the planes fit and go on to `ReadLayout` and `ReadRows`. There is no entry point that reads only part of the rows.

A band reader has to refuse exactly the same files. So I want the completeness check and the size parsing in one place that both paths call. I am moving that block into a `ReadSize(file, layout)` helper that fills the width, height and `topDown` of the layout. `DecodeBmpFile` then calls it before `CheckPlanesFit`, so its behaviour and messages do not change. The PNM side makes the same kind of split with its own `ReadSize` and `ReadRest`, which keeps the formats parallel.

The reader itself is a `RowBands` implementation that owns the stream and a `bottomFirst` flag. Its `open()` runs `ReadSize` and then `ReadLayout`, and records `ftello` as the offset of the first stored row. If that offset is negative, it reports `kEnded`. Unlike the PNM reader, I keep the `Layout` as a plain member. The PNM one allocates its layout separately because it carries a large table of scaled samples. I don't believe the BMP layout is heavy, but I should confirm that. The band reader skips `CheckPlanesFit`, since it never allocates a whole plane. The only buffer is `block_`, sized for the rows of one band.

Each `read(count, out)` has to map served rows to stored rows. The mapping depends on two things: whether the file is bottom-up (`!layout_.topDown`), and whether the caller wants the bottom first. I lean on `StoredRow` for that. Because a band may run forwards or backwards through the file, I take the smaller of the stored rows for band positions 0 and count−1 as `first`. I read that contiguous span with `ReadStoredRows`, starting from `start_` with `layout_.rowBytes`. Then I spread each row from its offset `stored - first` inside the block into its place in `out`, using `SpreadRow`. A short read returns `kEnded`. A failed spread returns `kIndexOutOfRange`, probably a palette index beyond the table. `served_` advances only after a band succeeds. These helpers are already used by the PNM reader, so they are probably shared, but where they are declared still needs a look. I also need `<vector>` for the block.

`OpenBmpRows(file, bottomFirst)` builds the reader, returns the open status on failure, and otherwise returns the reader as a `RowBands`. It will need a declaration in the format's header. Whatever code picks a band reader by file type probably needs a BMP case too, and that should be checked.

Tests should check that bands read in both orders, and with band sizes that don't divide the height, match a whole decode row for row. They should cover both bottom-up and top-down files, so that all four combinations of storage order and requested order are exercised. A truncated file and a file with zero or negative width should fail at open, with the same message the whole decode gives. A palette image with an out-of-range index should fail the band read. Finally, the existing whole-decode tests should still pass unchanged.